When the device link runs under Wine against a pseudo-terminal, the serial reader thread burns most of a CPU core even when nothing is being received. Wine keeps ending the wait for the receive event many times a second with an empty event mask and no data. The reader should stay cheap when it is idle in this situation, and it should still pick up incoming bytes promptly and stop cleanly when asked. Behaviour on a real serial driver must not change, and neither must the cost there.

Today ReaderThread loops on WaitForPortEvent and, each time it returns, drains the port through port->Read with a fixed buffer, handing every byte to app.link.HandleReceivedByte. It tolerates an empty mask by simply reading whatever is waiting. Under Wine on a pty that wait completes constantly with mask zero and nothing to read, so the loop never actually blocks. That explains the core going to waste. The handling of each wake-up is correct. What goes wrong is how often the wake-ups come.

I could ignore empty-mask wakes, but that doesn't stop the spinning. I could also sleep after every empty wake, but a single empty wake is legitimate, because a mask change ends the wait that way. So I'll count consecutive wakes where the mask was zero and the drain got no bytes. Once that count reaches kEmptyWakesBeforePolling (3), the thread stops waiting on port events and polls instead. Each poll drains the port and, if the drain got nothing, waits on c.stopEvent for kPollMs (5 ms). A real driver never sends three empty wakes in a row, so it stays on the event path. Any wake that brings data or a non-zero mask resets the count. Once in polling mode the thread stays there, which is fine for a Wine session.

To share the drain between both paths, I'll pull it into a helper that returns the number of bytes it handed over. In polling mode the stop event ends the loop promptly, and the existing Purge and FreeRecord cleanup still runs. A test should drive a port stub that returns empty-mask completions, then check that the thread settles into the 5 ms cadence without spinning, that bytes arriving during polling are still delivered, that setting the stop event exits quickly, and that isolated empty wakes leave the event path in use.